The text codec tests have drifted from the project's formatting style. In the strict UTF-8 decoding table, the trailing comments are aligned to different columns, so the table is ragged and hard to scan. In the file-name round-trip test, several names are packed onto each line. The aim is for the test file to match what the formatter produces, so that formatting checks stay clean and later edits show only real changes.

Utf8StrictDecoding has a table of cases, each an input byte string, the expected wide output and a validity flag. Some rows carry a trailing comment such as overlong, encoded surrogate, above U+10FFFF, cut sequence or stray continuation. The comment on the above-U+10FFFF row already sits further right than the others because its expected string has four replacement characters and so is wider. The other commented rows sit in narrower columns. I am moving all the comments onto the column the longest row uses, which is what the formatter does with consecutive trailing comments. In FileNamesRoundTripLosslessly the names array mixes plain literals, deliberately invalid byte strings and a std::string built with an explicit length of 10. It is spread over two dense lines, and I am putting one element per line, which the trailing comma already suggests.

This is whitespace only. No byte escape, expected output, flag or length argument changes, so both tests keep checking exactly what they check now. The one thing I must watch is the adjacent escape sequences: rejoining or splitting a literal in the wrong place could change which bytes a hex escape swallows, so I am keeping every literal intact. Nothing else needs to change.